Row-parallel loops throughout the groundwater solver and the neighbouring grid modules each carry their own OpenMP pragma: the schedule clause, the `if` threshold and the loop bounds are written out again every time. This is noisy and easy to get subtly wrong, especially for strided red-black sweeps. It also scatters the decision of when and how rows run in parallel across dozens of sites. I want every such loop expressed through one shared, readable form, so the threading policy lives in a single place. Results and the set of rows each loop visits must stay exactly as they are today.

Right now every row sweep in this file, in ComputeTransmissivities, ComputeLeakage, SolvePointIterative, SolveRowTridiagonal and ComputeFlows, is a plain `for (long r = ...)` loop with `#pragma omp parallel for schedule(static) if (...)` in front of it. Some sites compute a `threads` flag once from worth_threads over rows times ncols and reuse it. Others, like ComputeLeakage, call worth_threads inline in the pragma. The red-black sweep in SolvePointIterative starts at `firstRow + parity` and steps by 2. The same pattern repeats in the sibling files: StartSubStep, HandBackBaseflow, CommitLayer, CountOscillations, the OutputCells::each template, and the exposure-correction and interception passes. The interception RunStep is the one place that uses `schedule(dynamic)`.

None of this is wrong, but the threading policy is smeared across all these sites. Changing the threshold or the scheduling, or adapting to a build where the pragma does nothing, means touching every one of them. So I want a small family of row helpers. One takes an explicit on/off flag, a first and last row and a step, for callers that already hold `threads`. One takes the bounds plus a cell count and applies worth_threads itself. A dynamic variant covers the expensive canopy loop. Each row body becomes a lambda that takes `long r` and captures by reference.

I considered a single helper with a schedule parameter and one signature for everything. But the call sites really fall into two shapes: those that computed the flag once outside a layer loop, and those that computed it inline. Keeping both avoids calling worth_threads again per layer in ComputeTransmissivities and ComputeFlows. The step argument exists only for the red-black parity sweep. Dynamic scheduling stays separate because only one caller wants it and it should stand out as the exception.

The subtle case is SolveRowTridiagonal. Its body indexes `rowWork` by `omp_get_thread_num()`, sized for `teams * 5 * stride`. So the helper has to run the lambda inside a real OpenMP parallel region, with ordinary thread numbering and no extra wrapper threads or nesting. Otherwise two rows could share a scratch slice. The per-row outputs `rowMax`, `rowZeroDenominator` and `rowZeroCount` are written by row index and reduced serially afterwards, so they stay race-free as long as each row runs exactly once. The red-black sweep depends on the helper honouring the start offset and step exactly; a helper that silently normalised the start would break the parity invariant. Empty ranges, where lastRow is below firstRow, and single-row ranges must simply do nothing or run once. Capturing by reference is fine because every lambda finishes before the enclosing function returns.

Besides this file, the same rewrite applies to the other modules that carry the pragma. The helpers need to live in a header that all of them already include, next to worth_threads. Then I should search for any remaining `omp parallel for` over rows so the policy really is in one place.

A test should pin down that heads, flows, leakage and baseflow grids are bit-identical before and after on a small domain, both with threading forced on and off. It should also check that a strided sweep from an odd start visits exactly the rows `start, start+2, …` up to lastRow, and that empty and one-row ranges behave correctly. Finally, it should check that the tridiagonal solve gives the same result with several threads, which guards the per-thread scratch assumption.